Several places each carry their own copy of "read an environment variable and keep it only if it names an absolute path", and the protection-key folder lookup is one of them. I want these lookups to share one definition so the key and data folders always resolve by the same rules.

Right now `protection_key_path` relies on a private `absolute_from_environment`. It reads the variable with `std::getenv` and returns nothing when the variable is unset or not an absolute path. It checks `XDG_CONFIG_HOME` first and falls back to `HOME`. The data-directory code has a near-identical `absolute_env`, and the startup code has its own `has_metadata` stat wrapper. The copies can drift apart. Fixing one and not the other would let the key folder and the data folder read the same `HOME` differently.

I'm moving the rule into the shared file-system header and calling it from both lookups. I'm not keeping one copy and exporting it from here, because the header is the natural home that both sides can include. I still need to look at whether the shared helper treats an empty or relative value as unset, just as the removed one did. The "neither XDG_CONFIG_HOME nor HOME" failure message stays as it is. A test should pin down three cases. A relative `XDG_CONFIG_HOME` falls back to `HOME`. An empty value counts as unset. With both variables missing, the call still fails.